Today the screen file a run line names in the data folder is accepted even when that name is a link to another file, for example to notes kept in the office's folder. The run would then write its screen output into whatever the link points to. The screen file should be a file of the run's own, inside the run folder and never a link, and such a run line should be refused with a clear message.

Today ParseRunLine judges the screen path with checkOutputTarget. That calls targetRefusal and faults on any refusal, but it never asks whether the path is inside the run folder, and it never asks whether the name is a link. RunFolderFileRefusal already checks that the path is inside runFolder through platform::paths::checkInside before it calls targetRefusal. Its header comment says "links resolved", so a link whose target resolves inside the folder probably still passes. I will route the screen file through RunFolderFileRefusal and add a check there. If std::filesystem::is_symlink holds for the path, it refuses with a message naming the path as a link. The check sits before targetRefusal, so a link to a regular file inside the folder is still refused. I use the error_code overload, so a lookup that fails doesn't throw; a name that doesn't exist yet is no link either way and stays acceptable as a new name. With that, checkOutputTarget has no callers and goes away.

The header comment changes from "links resolved" to "not a link". The run line test should create notes.txt in the folder and link the expected screen name VCAB1201 to it. Parsing that line must then throw RunLineError, while the plain case still yields Data("VCAB1201").